When a data file comes in over the version 2 protocol, the server keeps no account of it. Nobody can tell how many bytes were stored, how often a checksum mismatch forced a resend, or how long the final sync took. The receiver should report the stored size, and these events should be counted, so operators can log transfers and spot flaky links or slow disks.

Today the version 2 receive path returns nothing. On a checksum mismatch it sends "RESEND" and loops, and on a match it commits and returns. The caller cannot learn the size without going back to the file, and resends leave no trace beyond a debug line. I am changing receiveContent to return its running size, and having both receive versions pass that up. A resend counter in the shared server metrics is bumped right after each "RESEND" is sent. Returning the size from the code that counted the bytes is better than stat-ing the committed file afterwards. The count is already there, and the handler can feed it straight into its transfer record.

The existing test, where a good transfer follows a damaged one, is the right place to pin this down. It checks that the answers are "OK", "RESEND", "OK", so the stored value must be 70000: the good attempt, not a sum of both. The resend counter must go up by exactly one. The sync-time histogram must gain exactly one sample, because only the second attempt is committed. The discarded attempt must not time a sync. The metrics are process-wide, so the test reads them before the transfer and compares deltas rather than absolute values.